Start-up is slower than it needs to be. Before the main window is usable, main() builds every long-lived secondary window: the rule and zone text editors, serial setup, panel comms, config transfer, range entry and text download. Most sessions never open most of them, yet each one costs start-up time and memory. These windows should be built only the first time the user asks for one. Menu actions and range-entry callbacks must keep working as before. Start-up should come closer to a plain-Qt build of the same main window.

Right now main() builds TfrmCBERuleEdit, TfrmZoneText, TfrmSerialSetup, TfrmInitiatePanelComms, TfrmConfigTransfer, TfrmCBERangeEntry and TfrmTextDownload, in that order, right after the main window. It parents them to frmMain and stores them in globals. It also wires two cross-links: the rule editor's IsVdSCompatibility goes to frmMain, and EditRule on the range entry goes to frmCBERuleEdit->Execute. TfrmMain reaches these globals with null guards such as "if (frmZoneText)" or "if (!frmSerialSetup) return". Every one of these windows is paid for at start-up, whether it is used or not.

I'll give each window an accessor in a new LazyWindows.h, for example ZoneTextWindow(this) or ConfigTransferWindow(this). The accessor creates the window on its first call and returns it after that. This replaces null guards that would otherwise silently do nothing. The guards disappear from TfrmMain because the accessor always returns a window. The ConfigData check in send stays, and QuerySaveChanges stays in receive. The cross-links move into the accessors. The range-entry accessor has to give EditRule a link to the rule editor through that editor's own accessor, so the rule editor gets built on demand too. The rule editor's IsVdSCompatibility still has to reach the main window, and I need to check that it does. The callback on OpenRangeEntry now captures this. TfrmTextDownload still needs ConfigTransferDownloads(). I'll drop the form includes from main() and keep a comment pointing to LazyWindows.h.

One thing to check is the benchmark's "main window shown" line. Its comment says every long-lived window exists by then, and that will no longer be true, so the wording probably needs updating. The benchmark now runs PX10Tool, a plain-Qt floor build and an empty QMainWindow in turn, starting each round with a different program. A test should confirm that each accessor returns the same window on every call. It should also confirm that the range entry's EditRule reaches a rule editor it creates itself, even if nothing else opened the rule editor first.